A live trend chart that receives a new reading redraws everything each time. That includes the background, titles, back wall and every axis with its labels, even when the reading falls inside the range already shown and nothing but the points has changed. At high pixel ratios this full pass costs a lot at every reading. When only points change and the axes lay out exactly as before, the chart should repaint more cheaply. The picture must stay the same as a full redraw would produce.

Today paintContents always runs the whole pass. It paints the background, prepares the series, then paints the titles, lays out the axes, applies series margins to each axis, and draws the back wall and axes before the series. seriesChanged just calls requestRepaint, so a new point costs the same as any setting change. Most of that work yields identical pixels between readings. The fix is to keep what was drawn under the series, inside the back wall's frame, as a RowRuns snapshot, and put it back on the next pass. The alternative, caching the axis drawing only, would still leave the background, titles and wall to redraw, and the layout would still run.

Reuse is only valid if nothing it depends on changed. I record the pass number, pixel ratio, panel rect, the rect after titles, the plot rect, the painted area, and per axis whether it is shown, its scale, its pixels, its labels position and its date/time and clock flags. Deciding whether to reuse means running the layout first from the saved after-titles rect. If the plot and axes come out equal, I restore the snapshot and paint only the series onward. If they differ, I fall back to the full pass and avoid laying out twice from the same rect, since a second layout would measure labels against the first one's axis lengths.

For this, seriesChanged needs a points-only repaint request, distinct from requestRepaint. BufferedPanel has to track a pass counter and whether the pass was points-only. The snapshot is refused in several cases: when the canvas is not the face, when onBeforeDrawAxes is set, during a zoom drag, when the pass's clip box does not cover the whole area, when passes are not consecutive, and when paintOverSeries may draw beyond the plot. TrendChart reports that last case through its markers and notes. Tests should check that a chart receiving an in-range point matches a full redraw pixel for pixel, and that an out-of-range point, a resize or a ratio change forces the full pass. A benchmark for the new-point case is worth adding too.